When another program pastes, or takes a drop of, a very large selection copied or dragged from the editor, the editor builds the whole text in memory at once, as UTF-16 or UTF-8, even when the machine does not have room for it. Such a request should come back empty instead of exhausting memory. The user should be told the copy was too large and asked to copy less at a time.

Right now `Text()` allocates a QString of `end_ - begin_` characters, which is two bytes each, and fills it. `Utf8()` first walks the range to count high bytes and then allocates `end_ - begin_ + high` bytes. Neither checks whether that much memory is free, so a paste of a huge selection asks for a buffer as large as the copy, or twice as large. I will add a small check, `Fits(bytes)`, that compares the size against `MemoryHeadroom::Available()`. When the size does not fit, it emits a new `TooLarge` signal and the caller returns an empty QString or QByteArray. For UTF-16 the check is `2 * (end_ - begin_)`. For UTF-8 I check the least possible size, `end_ - begin_`, before the counting pass. That pass has to read the snapshot, which may be on disk, and I do not want to pay for that reading when the copy cannot fit anyway. After counting, I check again with the real size, but only if `high > 0`.

The signal has to get out of the mime data, and the data is owned by the clipboard or the drag. `TextView` therefore needs one place that creates it, and that place connects `TooLarge` to a new `CopyTooLarge` signal. The connection should be queued, so the other program receives its empty answer before any dialog appears. `TextEditor` then shows a "Not enough memory" message. A test should check that an oversized range produces empty data and exactly one `TooLarge`, and that a range which fits is returned unchanged.